The Undo button of a copy or creation tab does its work and shows its messages, but the caller gets nothing back. Whether the user declined or there was nothing to undo, or what was removed and what stayed, is known only from dialogs. Callers and tests need the outcome returned: whether the undo actually ran, what it took back, and each failure with its cause.

Today RunFolderFileUndo returns void. It warns and returns when the tab has nothing to undo or no plan matches the journal's marker. It also returns when the question is not answered with yes. Otherwise it builds a FolderFileUndo, runs it, updates journal and log, shows any report and the end message. The undo object already gathers failed folders, failed files, vanished folders and the report text. None of that reaches the caller, so a test can only check messenger calls or the journal afterwards. The rename tab's RenameUndo::Run is getting a returned result with a `ran` flag, so the folder/file path should match it.

I will have the undo object keep a result, with what was removed and each failure by its cause, and expose it as Result(). RunFolderFileUndo will copy it, set `ran`, and return it after the end message. The nothing-to-undo and declined paths return an empty result, so `ran` stays false there. The header comment and signature change with it, and callers that ignored the void return probably need no change. Tests should pin down three things: declined or empty runs report not ran; a full run reports ran; and the returned outcomes agree with what is left in the journal and the report.